In the record browser, typing a one-character cell such as a mark or an S/N answer needs an extra Enter before the cursor moves on. That makes marking down a list slow. Such a cell should take its key and move straight to the next row.

In DOGET the cell is edited through a screen::EditBuffer built from the value, picture, text width and the shared opts. If that fails, the build is retried without a picture. Because opts.confirm is on, every cell waits for Enter after it is filled, and so do one-character cells. I want cells whose buffer Width() is at most 1 to finish on their key. Only then do I know the real width, so I turn confirm off and rebuild the buffer. I use the same fallback to an empty picture. If even that fails I keep the buffer that was already built, since it is a valid editor. I do not return an error in that case.

Wider cells keep waiting for their Enter. That is why an end-to-end test that types "10" into the code cell now needs an extra Enter. A test should check that a mark typed into a one-character cell moves straight on. It should also check that multi-character cells still wait for Enter.